A session can record its line traffic to only one place, the text frame trace. Users also want a packet-capture file of the same frames, written alongside or instead of the text trace, so they can inspect sessions in standard capture tools.

Today SerialFactory holds a single FrameTrace pointer, and every port it opens reports its traffic to that one trace. A null pointer means no trace and no wrapper. Session hands its text trace straight to setTrace. That leaves no room for a second consumer such as a pcap writer. I also don't want the factory to know about each concrete output format. So I am loosening the factory's pointer to the FrameSink base type, and updating the forward declaration and the comment to match. Session will own a FrameFanout that gathers every sink, and it will always pass the fan-out itself rather than an individual sink. Ports opened before a later sink is added then still reach it through the fan-out. When there are no sinks, Session passes null, so the no-wrapper case is kept.

Edge case: a port opened while no sink existed stays untraced, so sinks must be added before the line is first used. Session also needs a warning when a write to the capture file fails. Tests should check that the text trace and the pcap capture both receive every frame, and that with neither one set the ports stay unwrapped.